The Loan Analysis pages' tables of offers repeat the comparison's column headers. Today they copy these from the comparison's widget header items, which are null before the comparison fills. The pages should follow the comparison's headers and stay in step whenever those headers change.

Today AnalysisShown hands the pages offerHeader(loan). LoanAnalysisDialog implements it as m_comparison->horizontalHeaderItem(loan), so it returns a QTableWidgetItem pointer that is null until the comparison is filled. Every page that repeats a header has to copy it out of another widget's item and guard against the null. The pages are also moving from QTableWidget to QTableView backed by an OffersModel, so item pointers no longer fit. I will have the interface expose offers(), a const OffersModel reference from the comparison, and the pages will read header data from that model. The reference is never null, which removes the null case.

For updates, I will connect ComparisonPage::headersChanged to ScenariosPage::showOfferHeaders in the dialog, and the projection page probably needs the same wiring. The forward declaration changes from QTableWidgetItem to OffersModel. A test should check that a page's header repeats a lender name after it is renamed on the comparison.